Archives this program writes keep each file's modification time only as a DOS date and time. That time has two-second steps and cannot go before 1980 or past 2107. A folder synced into an archive therefore does not compare as identical on the next scan when a file has an odd second, a sub-second part or a date outside that range, and files copied back out get a time that differs from the source. Archives should keep exact modification times, read them back when another tool stored them, and still pass unzip's tests.

Today a `ZipEntry` knows only `dosTime` and `dosDate`, and `lastWriteTime()` turns them into one valid time through `zipformat::fromDos`. `parseCentralRecord` looks into the extra field only for the ZIP64 block, and only when a size or the offset holds `kMax32`. `newLocalHeader` and `newCentralRecord` write no extra block except ZIP64. So any precision the source file had beyond two seconds, and any date outside the DOS range, is lost when the archive is written. A rescan then finds differences that are not real, and extraction sets times that do not match.

The fix is an extra block that carries the exact time. Two blocks are common. Info-ZIP's extended timestamp (0x5455) stores seconds since 1970 in 32 bits. It cannot hold sub-second parts, and its range ends in 2038, so it cannot hold 2110. The NTFS block (0x000A) stores 100 ns ticks since 1601, which matches `platform::FileTime` directly. So I write NTFS. Its times attribute holds three times, and I put the last-write time in all three slots, since the entry carries no access or change time. For reading, I accept both: NTFS first because it is finer, and the extended timestamp as a fallback so archives made by Info-ZIP also give whole-second times rather than DOS steps. I keep the DOS fields filled as before, so tools that ignore extras still see a sensible time.

The reader has to be defensive. It walks the extra field block by block and stops at a block whose stated size runs past the end. It uses the NTFS block only when it is at least 32 bytes long, its first attribute tag is 1 and that attribute is at least 8 bytes. It skips a zero time, because some writers leave it empty. For 0x5455, the block needs at least 5 bytes and flag bit 0 set before the next four bytes count as the modification time. Those four bytes are read as signed 32-bit, so times before 1970 come out right. `lastWriteTime()` becomes `exactTime.value_or(fromDos(...))`, so entries without such a block behave as they do now.

On the writing side, I build the extra string first in both `newLocalHeader` and `newCentralRecord`: the ZIP64 block when it is needed, then the NTFS block when the entry has an exact time. The extra-length field then becomes simply the string's size, instead of the hard-coded 20 or 4 plus the ZIP64 size. `ZipContainer::AddEntry` has to set `exactTime` from the input's last-write time next to the DOS conversion. Entries whose central record is carried over through `movedCentralRecord` probably keep whatever extras they had. I should check that they still end up with their parsed time.

Existing tests move with this. `unzip -Z` lists entries with an extra field as "bx" rather than "b-", so the listing expectations change. The damaged-archive test flips byte 40, which now probably lands inside the NTFS block instead of the data. It should compute the data position from the local header's name and extra lengths at offsets 26 and 28.

A new test should write files dated 1975 with milliseconds, 2110, and an odd second plus a sub-second remainder. It should then check three things: a sync scan reports the folders identical, copying back out restores the exact times, and the source's times are untouched. Finally it should run `unzip -tq` on the archive, when unzip is installed, to confirm other tools accept the added block.